The Python-facing `keep` test hook still runs the keep test in two forms, eager and lazy, and asserts that they agree. The layer position is also written onto the resolved truncation record, and the hook fills a `PluginTerm` by hand. The header is moving to a single keep test that every truncating caller runs. That test returns a verdict, reads the term's weight through a callback, and takes the layer position as its own argument. The hook should exercise that one test and confirm it reads the weight at most once. It should still return only whether the term is kept.

Today `keep_fn` parses its arguments and resolves the truncation into a mutable `ResolvedTruncation`. It writes `layer_index` and `n_layers` onto that record and builds a `PluginTerm` from the words, weight, unit count, basis kind and layer fields. On a two-worker pool it then calls both `passes_truncation` and `passes_truncation_lazy` and raises an AssertionError if they differ. The header is dropping the layer fields from `ResolvedTruncation` in favour of a separate `LayerContext`, and it is replacing the pass-helpers with one `truncation_verdict` that returns a `KeepVerdict`. So this hook no longer compiles as written, and the comparison it checks stops meaning anything because only one test remains.

I keep the argument list and the Python return value as they are. The record becomes const, since nothing is written to it now. I convert the weight, unit count and basis kind into locals, treating a missing optional argument as 0 as before. The layer index and count go into a `LayerContext` with the same defaults. Inside the pool I call `truncation_verdict` with the record, the layer context, the basis kind, the words vector, the unit count and the magnitude. I pass a lambda that returns the weight and counts how often it is called. The term is kept when the verdict is `KeepVerdict::Keep`. `OverWeight` and `Refused` both map to false, because the Python side only sees a bool.

The new invariant worth checking from Python is that the weight is read at most once, which is what a lazy weight is for. So the assertion becomes "the keep test read the weight twice" when the count exceeds 1. I don't demand exactly one read here. The C++ tests expect one read when a weight cutoff is set and none otherwise, and I'm not sure whether a native truncator reads it, so at most one is the safe bound. The counter is only touched by the single partition, and it is read after the pool has gone out of scope, so the pool and GIL release stay as they are.

Python tests of `keep` should still cover the weight step running before the coefficient step. They should check NaN magnitudes being refused when a coefficient cutoff is set, defaulted layer arguments, and a native truncator seeing the layer context that was passed in. The other callers of the removed helpers still need a look to move them to the verdict.